The long comment above BuildVarSetPage has a line that runs past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged. The goal is to keep the source consistent with the formatter, matching the other formatting cleanups made alongside it.

The doc comment on BuildVarSetPage explains the var-set page's cells, icons, hints and editors. One line in it, the one with "Запрашиваемый режим" and ReadFailureHint, ran past the column limit, likely because ReadFailureHint was added to the middle of an existing sentence. Nearby code in other files is being reformatted the same way: a long QRectF expression is wrapped, test argument lists and struct comment columns are realigned, and the include order is adjusted. This is a formatter pass, not a change in behaviour.

I'll move "mode list," down to the next line so the overflowing line breaks after "Запрашиваемый режим" the and the next line starts with "mode list". The following line then gets longer, so I need to check that it still fits the limit. The words stay exactly the same. Nothing compiles differently, so no test is needed; running the formatter check again is enough.